Our journey tests check the dashboard's report text through a getter on the report box that only the tests use. That getter proves the text was stored, not that it is on screen. I want the tests to check the report the way a user would see it, so the widget keeps no test-only accessor.

Right now `ReportBox::report()` just returns `m_text->text()`. The journey tests read the summary through `reportBoxOf(dashboard)->report()` and compare it with the expected sentence, such as the one about 2 orders for 2 000 ₽ from 1 client. The getter exists only for these tests. It says nothing about whether the text is actually drawn. The other dashboard and row tests are moving the same way, checking rendered runs or emitted signals instead of widget getters.

I'll delete `report()` and have the journeys call a dashboard-level helper, `reportOf(dashboard)`, kept with the other dashboard test parts. It probably reads what is drawn, in the way the tile test now uses `drawnTexts`. Once this file no longer names `ReportBox`, the `views/dashboard/ReportBox.h` include goes. The expected strings stay exact, including the non-breaking spaces in the amounts, so the helper has to return the text whole. If wrapping drops blanks, that still needs a look. The assertion should keep pinning the full sentence, not a fragment of it.